The still exporter and the animated exporter each sort a mesh node's facets by material with their own copy of the same loop. The two copies can drift apart, and the viewport's ground code now needs the same grouping. One shared rule for which facets belong to which material is wanted.

Today layOut in the animated exporter and the Builder in the still exporter each loop over the facets. Each skips a facet when any of its three or four corner vertex indices falls outside the mesh. Each folds a material index that is negative or at least the shape's material count onto material 0. Both also read the count through t.mn.shape or mn.shape without a null check. I want one declaration in this header, facetsByMaterial(const MeshNode&), that returns a QMap from material to facet indices. That needs QMap and vector included here. The body goes with sceneMeshNodes and reuses the existing corner check, facetInMesh, rather than copying that check a third time.

I treat a missing shape as having no materials, so every facet lands on 0. Both callers then shrink to a single call; their leftover nmat locals go away, along with the Builder's nv and nf. A test should pin down that an out-of-range index, a negative index and no shape all map to 0. It should also check that a quad with one bad fourth index is dropped, and that facet order within a material is kept.